When the same report is previewed several times, say for different companies or periods, every preview window has the same title, and the windows cannot be told apart. Each preview should also show what its pages are of, such as the company and period. Identical previews should still be distinguishable.

Today `Execute` hands the preview only the output path, `report.title` and the export options. The title is all the window can show, so two runs of one report with different headers look the same. The information that differs between runs is already in `job.heading.header` when `render` runs. I will build a subject string in `render` from the non-empty header values, joined with " · ". I will store it on the `ReportRun` as `subject`, clearing it first so a reused run does not keep the previous text. `Execute` then calls `PreviewOf` with it. The base `ReportUi` gets a default `PreviewOf` that ignores the subject and forwards to `Preview`, so other UI implementations keep working. `ReportRun` needs the new `subject` field.

Edge cases: a heading with no values, or only empty ones, gives an empty subject, and that must not add a stray separator. Header labels are ignored; only the values go into the subject. A test should pin down the joined text, the skipping of empty values, and that a second render replaces the subject instead of appending to it.